During play, the paddle follows the pointer through its motion events. At high pointer rates these events wake the game far more often than the display can show, and the pointer's place can differ between a frame and the ticks that frame runs. The paddle should instead follow where the pointer is at each frame and tick, still reaching the game as a mouse move.

Right now TableView reports pointer movement only by forwarding motion events as the picture box's mouseMove. Drawing already follows the display: the FramePacer merges ticks and moves into frames, and frameStarting pumps Timer1. The pointer is the one thing still driven by events. I'll give TableView a toolkit::PointerSampler member that reads the pointer on demand. Its reads will be re-emitted as mouseMove after conversion with toolkit::toTwips. That keeps Form1::Picture1_MouseMove and the rest of the game unchanged, since they cannot tell a read from an event. The header comment needs to say this too.

Form1 must call sample on frameStarting before it connects the TickDriver pump, so the frame and the ticks it runs see the same read. It should also sample at the top of Timer1_Timer for ticks that no frame comes for, because the events are off during play. Turning events off and back on between matches probably belongs to the sampler, and that is worth a look. Tests should check that a sample arrives as mouseMove in twips and that it comes before the ticks of that frame. The benchmark should compare reads against events, and report X server CPU and wake-ups for each thread, with its own sweep thread named so it can be left out.